Scripts reach the world and the game through their own pair of hooks. Each script system and each script machine keeps its own pointers and logging defaults, and these have to be set again whenever a file is loaded. Everything else in the engine goes through one process-wide set of game imports. I want script world and game calls to go to that same place, so that installing the imports once covers scripts too, whether or not a script is loaded yet. The script-side editor "call" dialog entry point should go with the old hooks.

Today ScriptSystem stores world_ and game_. SetWorld and SetGame store the pointer and pass it on to vm_ if one exists. Load creates a fresh ScriptVM and passes both pointers to it again. ScriptVM has its own default_world_ and default_game_, and a null pointer falls back to those logging defaults. The process-wide SetScriptWorld and SetScriptGame create g_scripts just so there is somewhere to put the pointer before loading. That is a lot of plumbing for state the engine already keeps in its imports.

My plan is to delete the setters, the stored pointers and the VM defaults, and have the VM's world and game instructions call the imports directly. Keeping the setters as thin forwarders would leave two places that claim to own the target, so I am not doing that. Because the imports are process-wide, the "callable before loading" case works without creating g_scripts early, and a second Load needs no re-wiring. The logging default should come from the imports' null implementation; I still need to confirm that it logs the way the VM defaults did.

CallFromDialog goes too. It read at most 256 characters from a ScriptCallPrompt and started that name, and along with the world and game hooks it is why the scriptcalls.h includes remain. Whatever the editor calls instead still needs checking.

Tests then install a recorder through a scoped imports object and override WorldCall, GameCall and the vector variants. They should pin down that a game call made during a pass can start a program that runs on the next pass. They should also pin down that imports installed before LoadScriptFile receive the calls, and that g_scripts exists only after loading.